The command tests are harder to read than they need to be. The prepared-insert test spells out the same date literal twice: once to bind it and once to build the expected row. Its final check names every column of the Errors table. The transaction test checks the surviving row through a recordset, a record count and a numeric conversion, while its neighbours compare a rendered row string. One assertion line also runs past the usual width. I want these tests shorter and uniform, with each one still pinning exactly what it pins today, so the wider test tidy-up reads consistently.

In PreparedInsertBindsEachMarkerToTheParameterInTheSamePosition, the dErrorDate value is built inline as Variant(Date(2026, 12, 5, 19, 29, 54)). The same expression is rebuilt inside CStr for the expected text. If someone changes one copy and not the other, the test fails for the wrong reason. I will hoist it into a const Variant stamp and use it in both places. That ties the bound value and the expected rendering together.

The closing comparison selects lErrorNumber, strDescription, strSource and dDate explicitly. The expected string has four comma-separated fields per row, so SELECT * keeps the meaning only if Errors has exactly those four columns in that order. That is probably true, since the test's own expectation lines up with them. Before relying on it, I still need to check the table's creation in the fixture. If the table carries an extra column, the rendered rows would change and the test would fail loudly rather than pass wrongly.

In TransactionsCommitOrRollBackTheirRows, the tail opens a recordset, asserts RecordCount is 1, and reads field 0 through CLng expecting 2. Rows already renders rows joined by "|" and fields by ",", and it shows nulls as "<Null>". So comparing Rows("SELECT A FROM T") against "2" states both facts at once: exactly one row survives, and its value is 2. A second row would add a "|" segment and fail. It is a text comparison rather than a numeric one. For an integer column holding 2, that should be equivalent, and it matches how the other tests in the file check results. The point of this test is unchanged: the insert made inside the open transaction is rolled back when the connection closes.

The pooled-session assertion with its long streamed message only gets wrapped onto a continuation line. Nothing in its behaviour changes. The other test files are being tidied alongside in the same spirit, with shared helpers replacing local parsing. This file needs no new helper. What the tests must still pin down is unchanged: the bound marker values land in the right columns, the previous run's row keeps its source, the null date shows as "<Null>", and a rolled-back insert leaves only the committed row.